The driver's own unit tests, among them the sharding tests, still depend on GoogleTest. The rest of the project is a test framework whose cases are named from their surrounding namespaces. We want these tests written with the suite's own test macros and run by the suite's own driver, so the framework tests itself. Each test should keep what it checks. Each failure message should still say which shard, case count or total went wrong and what was kept.

The sharding tests are two GoogleTest cases under the Sharding fixture, and they sit inside namespace suite. The first runs a table of counts and shards through numbered_cases and keep_shard. It compares the kept names with EXPECT_EQ and streams the count and index/total as context. The second loops totals from 1 to 10. For each total it joins what every index keeps, sorts the result, and expects "0123456789", with the total streamed as context.

The suite names a case from the named namespaces around it, so these tests need a namespace of their own. I will use namespace sharding, matching the file, so the cases come out as sharding::keeps_the_positions_that_the_index_gives_modulo_the_total and sharding::every_case_falls_in_exactly_one_shard. Because they no longer sit in suite, they need using namespace suite to reach TestCase, Shard and keep_shard. The sibling files for case order, case selection, the tally and the registry get the same treatment, so the names stay consistent.

SUITE_CHECK_EQ would print both sides, but it would lose the shard and count. I will use SUITE_CHECK with a variadic message instead. In the first test I compute names(selected) once into a local, so the message can quote the kept string next to the expected one. I also swap the gtest include for suite/suite.hpp and add <vector>, since the file uses std::vector directly. The logic of both tests stays as it is. A failing row should still name its shard, its count and both strings, and the build files probably need a look so these sources link against the suite driver rather than gtest_main.